The remembered sector set-ups walk a sector's rays to find its inner rows at the second use. A full pass's bands come back every pass, so the walk pays off there. A sweep of updates, though, meets each of its bands a second time and then rarely again, so the walk is mostly wasted. The walk should be saved for sectors that keep coming back. Output must stay pixel-identical.

Today each Way holds an inner_found flag. A fresh set-up clears it and clamps every row. The first hit that fits the clip calls find_inner_rows and sets the flag, so the second use pays for the walk of both rays. A full pass's bands earn that back over later passes. A sweep of updates revisits its bands once per sweep, so a second use does not show that a sector is reused much. I want to count uses and run the walk at the third. I replace the flag with a small counter that the set-up sets to 1. On a hit I bump it only while it is below 3, so it never wraps, and I call find_inner_rows when it reaches 3. I considered a larger threshold, but three uses already shows a sector that returns at every pass.

An early return (a bad set-up, or a clip the rows don't fit) happens before the counter moves, so those lookups don't count as uses. The held-back test currently relies on the second use finding the inner rows. It needs a second paired draw per run so that the third use, with its skipped clamps, is checked against the one-by-one pixels.